The OS file layer's open, mapping, view and flush calls fail with nothing but an invalid handle, a null pointer or false. A caller can't tell a folder from a file held elsewhere, a read-only file, an empty one or a plain system error. Each failure should report why it happened, so callers can give users a real reason. The held-file tests must keep building against the new calls.

The OS layer's OpenExclusive, CreateMapping and MapView now take an os::Error out-parameter that a failing step fills in. This test file still calls them the old way, so it no longer compiles. In the held-file test I declare a local os::Error and pass it to CreateMapping and MapView. The test still checks only the mapping and the view, so the error just needs to exist. The existing ASSERT_TRUE and ASSERT_NE checks stay as they are.

OwnHold is harder. It opens the file in its member initializer list, so the error object has to be a member too. Members are built in declaration order, so m_error must be declared before m_file. Otherwise OpenExclusive would get a reference to an object that isn't built yet. I leave a comment on the member saying so, because moving it later would break quietly. I keep the error instead of throwing it away, because it costs nothing and a test could later check why an open failed.